The rail-directory-over-the-line test still reaches the station by handing the raw QZcom control to the context. The running program now reaches the register tables through a register device that wraps that control. The test should take the program's road too, so that it checks the path the application actually uses.

Today the RailDirectoryOverTheLine fixture opens a QZcomOCX on the simulated COM port and sets context().VarnakComOCX to it. The destructor clears that pointer and unsets VARNAK_COM4. The main window now builds a ControlRegisterDevice around its control. In Form_Load it installs that device as context_.registerDevice, unless one is already there. So a test that only sets VarnakComOCX exercises an older route than the one the program follows. The table-level test is being moved the same way, and its old comment says "no registerDevice: the tables use the control".

I'll give the fixture a ControlRegisterDevice member built from control and point context().registerDevice at it. It must be declared after control so the control exists when the device is constructed, and it goes before the control in teardown. The destructor clears registerDevice instead of VarnakComOCX, so no dangling pointer outlives the fixture. I drop the VarnakComOCX assignment here rather than setting both, as the GoingOnline fixture does. That way this test proves the directory is read through the device alone. If some code still needs the raw control, the test should reveal it, and that code probably needs a look. The file needs the device header and, probably, the qzcom namespace for the type. The assertions stay the same: the tables follow the station's directory.